The engineering pages (I/Q trim, power calibration, unit address) each build their request text by hand with their own printf-style helper, and the session, status sampling and parameter apply code each have their own copy of the same thing. The wire format is spelled out in many places, and a slip in any one of them goes unnoticed. All request text, and the small formatting helpers, should come from one shared place. The bytes each page sends must stay exactly as they are today, including the engineering pages' lack of a leading STX.

Today this file has a local Printf that formats into a 320-byte stack buffer with snprintf, and two Send overloads. Both overloads prepend FormatUnitAddress(address), which is "%04d", to a hand-written tail. The tails are literals or Printf results: "r%s;;" for reads, "rciqi;;" and "rciqq;;" for the trim reads, "wofre;...;" for the frequency, a fixed table of "wcitr;3;"-style strings for the single-point trim, "wciq%c;%d;" for a trim write, and "w%s;%d;" or "w%s;%s;" for power calibration. None of these requests carry an STX, while the other callers add one. The session, status and apply code build the same shapes with their own snprintf copies.

The problem is duplication, not behaviour. The grammar (address, operation letter, mnemonic, value, two semicolons) is encoded separately in each file, so a change or mistake in one is invisible to the others. I want every file to ask for "read mnemonic X at address A" or "write V to X at A" and get the text from one builder in the link layer. For these pages I use a variant that leaves out the STX, named so the difference is deliberate and visible at the call site.

I use typed calls instead of keeping Printf and passing it a shared prefix, because a prefix still leaves every caller to spell the semicolons. So here ReadUnit takes a mnemonic, and Write takes a mnemonic plus either a string_view or a long long, which it passes through std::to_string. The single-point trim table becomes mnemonic/value pairs. The Send overloads returned a status that every write caller dropped, so Write returns void, and the comment says the answer is not looked at. Read keeps its rule that only a failed exchange counts as failure, and only the trim reads also treat status 'E' as failure. Printf in this file is replaced by a shared FormatText for the message text, FormatFrequency and LevelToDb. FormatUnitAddress delegates to the link layer's address formatting, so the address text has a single definition.

There is one edge case to keep. The power calibration text write went through std::string(...).c_str() into %s, which stops at the first zero byte. A string_view would carry that byte onto the wire. So after taking the first kPowerCalWriteChars characters I cut at the first '\0' explicitly, with a comment. The trim write builds its mnemonic as "ciq" plus the character. "%d" and to_string agree for the int values written here: the trim wire value, the point numbers, DbToLevel, and the literal 0 through 3. Taking the view of the first kFrequencyApplyChars characters for ofre keeps the old truncation.

In the other files, session.cpp uses the shared address query and read requests and drops its own Printf. Status sampling uses the shared ReadRequest and PollExchange. Apply uses the shared WriteRequest. Each should produce what it did before, but the exact output of the shared builders still needs a look against every removed copy, especially padding of the address.

Tests should pin the exact bytes. A read of ciqi at address 12 must give "0012rciqi;;" with no STX. Writes such as citr 3 or ofre with a frequency text must give the familiar "w...;value;" form. A power calibration text with an embedded zero byte must be cut at that byte. FormatUnitAddress must still match "%04d". LevelToDb's "-0.00" becoming "0.00" and the trim range message must be unchanged.